Drawing an hour figure currently takes the whole application session, so the vertical-dial numbering code depends on every form and service. It should take only the per-run context that carries the services, the dial data and the inputs. That keeps these routines narrow and easier to test.

Today DrawHourFigure takes a Session& and reads app.services to reach NumeroRomano or NumeroArabo. It then passes the whole session on to them. Its callers, NumeriOrariPiana and the hour-number placement, reach into app.dati, and NumeriOrariPiana calls ReadDialInputs(app.mdiForm1) itself, while the placement is handed the inputs that NumeriRomani and NumeriArabi each read that way. So the header forward-declares Session, and every caller carries the full application object. The drawing itself only needs the services table, the dial data, the inputs and the plot canvas. I'm switching the signature to const RunContext& and including its header in place of the forward declaration. The routines then get their inputs from run.in() instead of reading the form again.

The behaviour must stay the same. Roman uses angle Pi/2 and digit count 1. Arabic uses 90 and two digits when n >= 10. An unset service draws nothing. The callers and the service lambdas in ConnectVerticalGenerator move to RunContext at the same time. GlyphScope and DotOnWall also move, taking run.plot. A test should drive DrawHourFigure with stub services and check each branch, the empty slots, and the arguments passed through.